When a target or proxy address carries a port that doesn't fit in 16 bits, or isn't clean digits, the client does not refuse it. The port text is parsed with the error ignored, so the dial or the SOCKS5 CONNECT goes ahead with whatever number is left, often 0. Such addresses should be refused before any connection is made, with an error that quotes the port as it was written. Today a bad URL quietly connects somewhere the user never asked for.

Right now `splitAddress` turns the text after the last colon into a `uint16_t` with `std::from_chars` and discards the result code. A port like "70000", an empty port or "8x" therefore leaves `HostPort::port` at 0 or at a partial value. `dialConnection` then passes that number straight to `net::dial`, and the SOCKS5 path is probably fed the same lossy number. The conversion throws away the only information that would show something was wrong, and nothing later can recover it.

My plan is to keep the port as the digits written in `HostPort` and parse it in one place, with one strict helper next to `defaultPort`. The helper returns no value for empty text, a sign, trailing characters, or anything above 65535. The alternative the code suggests is to keep `splitAddress` numeric and just check the `from_chars` result there. But `Socks5Handshake` already reports "proxy: port number out of range: 70000", quoting the original text, and it can only keep doing that if it receives the text. So the handshake constructor takes the port as a string and validates it itself. The direct dial gets a small `dialAddress` wrapper that refuses with "dial tcp: address …: invalid port" before resolving. The existing "proxyconnect tcp: " prefix still applies when that address is the proxy.

The other call sites of `Socks5Handshake` need the string form. The tests here change from 443, 80 and 70000 to "443", "80" and "70000", and the unfit-target case must still fail with the same message and write nothing. The parser needs its own table of cases: leading zeros accepted, 0 and 65535 accepted, 65536 refused, very large values that might wrap to a small port refused, and empty, "-1", "+1" and "8x" refused.